Today a tall button on a bottom shortcut bar shows its icon over its title, but the layout refuses to grow such a button. It also measures the title at the plain font size across the full width. Long titles like "Duty Roster" then get cut off or break inside words when text is enlarged. The bar should grow and wrap its titles between words, and what is measured should match what is drawn.

The measuring code in `measure` currently returns nothing for any button with an image for its state, so an icon-over-title button never reports its shown text. For titled buttons it uses `fontSize()` and wraps against `frame.width - 8`. The painter already draws the icon over the title whenever the area is at least 50 tall and starts the title just below the icon. The two sides therefore disagree about where the title lives and how big it is. I want one source of truth on `Button`: whether it draws icon over title for a given frame, the top offset the title starts at, the inset at either side, and the title font size. The font size shrinks when the longest Latin word would not fit, but never below the design size. The measurer, the painter and `fitTextHeight` all ask the same questions, using `frame()` for the measurer and `bounds()` for the painter.

In `measure`, an icon-over-title button keeps its title. Its frame moves down by the fixed top offset and loses that much height, the font comes from `titleFontSize`, and wrapping uses twice the inset. Buttons with an icon but no over-title layout still return nothing. A test should put a bar of five 78-wide, 60-tall buttons at the screen's bottom, one titled "Duty Roster". It should check that when grown, the bar rises into the list above instead of leaving the screen, and that its titles wrap rather than being cut.